The source list's badge counting is harder to read than it needs to be. There are only two kinds of update: count everything, or count after a change that announced some key paths. Yet the internal update path receives this as a pair of caller-supplied callbacks that decide how collections are counted and whether the "Missing" figure may have moved. The two cases should be expressed plainly, so the rule for when the costly disk check behind "Missing" runs can be read in one place. Counts and behaviour must stay exactly as they are now.

Today SourceBadgeCounter::updateAll and updateAfterChange each build two lambdas and hand them to update, which passes them on to countLeaves. The first, a Count std::function, maps the list of playlists to counts by calling either m_counter->countAll or m_counter->countChanges with the announced set. The second decides, per "Missing" playlist, whether to start the missing count. For updateAll it always returns true. For updateAfterChange it returns true when announced is empty or the playlist's predicateKeyPaths intersect announced. Only these two callers exist, so the callbacks are general in form but have just two settings. They also make the header pull in <functional>, forward-declare MediaPlaylist and declare a MediaPlaylistPtr alias only to spell out those types.

I would replace the callbacks with the data they were built from: a bool everything and the announced QSet<QString>. updateAll calls update(true, {}), and updateAfterChange calls update(false, announced). countLeaves chooses countAll or countChanges with a plain conditional. For the missing leaf it starts the count when everything is set, when announced is empty, or when the predicate key paths intersect announced. That is the old pair of lambdas folded into one condition, so behaviour is kept exactly. Keeping the std::function form in case a third strategy is needed one day is not worth it: nothing asks for one, and the indirection is what hides the rule. The lambda in updateAfterChange also held announced by reference, which was fine only because the call was synchronous. Passing the set by const reference is now plainly correct. The header loses <functional>, the MediaPlaylist forward declaration and the alias, and gains a one-line comment on what the two parameters mean. The removed alias is probably still declared somewhere the .cpp includes, and the compile will confirm that.

One edge case needs care. Under everything, announced is empty, and the old always-true predicate has to stay true there. The new condition gives that through everything alone. After a change, an empty announced set still means "may have moved", as before.

Tests should pin down the following. updateAll starts a missing count and counts every collection. updateAfterChange with an empty set also starts the missing count. With a set that misses the Missing playlist's key paths, it does not start it. With an intersecting set, it does. Collection badges should match countChanges, and m_evaluations should rise by lastTested in both modes.